Saving a document briefly changes the process umask just to learn what permissions a new file should get. Other threads create files at the same time and can get the wrong permissions during that moment. Saving must leave the umask alone. A new file should still get the permissions the umask gives, and a replaced file should keep its own.

Separately, `kelvane-cli read-memory` spends minutes reading the instrument and only then finds out that the output file cannot be written. It should refuse at the start and say why: the folder is missing, the folder takes no new file, or the path is itself a folder.

Today `WriteFileSafely` follows links and creates a temporary beside the target with `mkostemp`. It then runs `fchmod` on it with `modeFor(path)`, writes, fsyncs, renames over the target and fsyncs the folder. For an existing target, `modeFor` returns that file's mode bits. For a new file it calls `umask(0)` and then `umask(mask)` to read the mask, and returns `0666 & ~mask`. That pair of calls is the problem. For the moment between them the whole process has a zero umask, so any file another thread creates in that window gets too-wide permissions.

The umask cannot be read without setting it, so I won't try to compute a mode at all. I'll let the kernel apply it instead. For a new file I open the temporary with `O_CREAT | O_EXCL` and mode 0666, and the umask trims it exactly as for any new file. For a replaced file I open with owner read/write only and then `fchmod` to the old file's `st_mode & 07777`. That keeps bits the umask would otherwise strip. `mkostemp` cannot do this because it always creates with owner-only permissions, so I generate the names myself. Each name gets a suffix made of a `std::random_device` value plus a process-wide atomic serial. The serial keeps threads in this process apart, and the random part keeps processes apart. I retry on `EEXIST`, up to 100 attempts, and give up on any other errno with "cannot create a file in <folder>". If `fchmod` fails, I close and unlink the temporary before reporting.

I'll put this in one helper, `createTemporary`, because the up-front check needs the same logic. The most honest test of "could a save succeed now" is to create that very temporary and remove it again. This catches a missing folder, a read-only folder and things like /proc with no guesswork about access rules. The new public `CheckWritable` follows links, calls the helper, closes and unlinks. It is declared in the header next to `WriteFileSafely`, and the header comment should now state the permission rule. It is only a snapshot, so a later save can still fail and must still report its own error.

The helper also refuses a target that is a folder. That covers an empty name, as with a trailing slash, and a `stat` showing `S_ISDIR`. Before, only the empty name was caught, and a folder target was found only at the rename after writing everything. The message now says "it is a folder". With the local `folder` gone, `WriteFileSafely` recomputes `folderOf(path)` for the directory fsync. `readMemory` calls `CheckWritable(out, error)` before opening the instrument session and prints the error with its usual prefix. Its own `error` variable then has to be declared at the top instead of before `SaveFile`.

The edge case I most want covered is a replaced file whose mode has bits the current umask would remove. Under umask 027, a file chmodded to 0604 must stay 0604 after a save, which proves the `fchmod` path. A new file under the same umask must come out 0640, which proves the 0666-through-umask path.

For tests, I'll interpose `umask` in the test binary through `dlsym(RTLD_NEXT, ...)` and count calls that actually change the mask. After `CheckWritable` and two saves, the count must be zero, and the umask must still read back as 027. The directory must also hold only the target, with no temporary left behind. A second test should feed `CheckWritable` a missing folder, a folder, a folder with a trailing slash and /proc, and expect each error to name the culprit. If the test is not running as root, it should also use a folder chmodded to 0555. Finally, a valid path must succeed and leave the folder empty.